Reading the raw events fixture builds the whole list of events in memory before a caller can use any of them. For large fixtures that costs memory for no reason. Callers should be able to take events one at a time, in file order, without the list ever being held, and still get the same precise errors for broken files.

Today read_json_file always starts from a default-built T. It streams the file descriptor into that value through stream_into with Codec<T>::ops. Only when the outcome is not StreamOutcome::Read does it reread the whole text and hand it to read_json<T>, so the error names the exact fault. This means a caller cannot supply state of its own. To stream events to a callback, the value being filled has to carry a pointer to that callback and a reused scratch record, which a default T cannot have. I will make the body take the starting value by parameter as read_json_file_into. read_json_file then just forwards T{}, so its behaviour stays as it was.

The fallback keeps calling read_json<T> on a fresh T. A stream type whose default hands nothing over therefore reports the error without calling back a second time. Events that were already delivered before the failure still stand, and the header has to tell callers to hold back what they do with them until the read succeeds.

Tests should pin down three things. Events arrive in file order. A broken fixture gives the same "{path}: {error}" text as the whole-list reader. The callback fires no more often than there are events that were read whole.